Several places repeat the same few lines to read the newest error code from an error record. Some want any kind of entry and some only a table entry, and each keeps its own private copy. I want one shared way to ask for each, so that callers stop drifting apart and the table-only check is not retyped at every call site.

In zrctl_cmdSensors, a sensor read that fails calls zem_newestError and then keeps the code only when the entry's kind is ZEM_ERRKIND_TABLE, otherwise 0. The GUI delete handlers for nodes, processes and data sources spell out the same ternary. Several other units each carry their own helper for the any-kind code (zrctl_newestCode, GUI_PD_LastCode, two local newestCode). Both variants belong in the zem error module next to zem_newestIs, which already does the table-kind test for a single code. I will add zem_newestCode and zem_newestTableCode there and delete the local copies.

The two must stay separate and not be merged into one. A caller that switches on table codes such as 5004 or 1002 must not match a non-table entry that happens to carry the same number. The zrctl and GUI_PD helpers are declared in headers, so I need to check that nothing else still calls them before removing them. A test should show that an empty record gives 0 from both functions, that a table entry gives its code from both, and that a non-table entry gives its code only from zem_newestCode.